When two about boxes both play their easter egg at once, each asks whether to go on, and the two questions get tangled: one box's question can take the other's answer. Each box's question should be shown and answered on its own, one after the other, so every answer goes to the box that asked.

Right now `run` checks `should_stop` and `about_closed`, sets `end.asked`, and calls `ask_to_go_on` straight away. Nothing stops two workers from asking at the same moment. Tk's question boxes wait on one shared variable. So if a second question shows while the first is still waiting, it takes the first one's answer as its own. The fix is to make the questions take turns. I'll give every `EasterEgg` a shared `std::mutex`, `question_turn`, owned by `AboutBoxes` and handed out in `about_window`. The worker holds it only while its question is up.

While one worker waits for the lock, its about box may be destroyed, or it may be told to stop. So after taking the lock I repeat both checks before setting `asked` and asking. The lock is released before the answer is acted on, so the animation itself never runs in turn. The two-box test should pin down that there are two questions, each on a different box's path, and each answered "no" by its own press.